Function and constructor bodies across the sources put their opening brace on a line of its own, while control-flow blocks such as the `if` in the resource code already keep the brace on the same line. Empty constructor bodies take two extra lines each. The mix makes the code look inconsistent and makes diffs noisier. The whole codebase should follow one brace style, with the opening brace attached everywhere and empty bodies collapsed to `{}`. Behaviour must not change at all.

Right now every function definition in this file apart from the `= default` ones, including `family`, `firmwareExtension`, `getAllFirmware`, `hasFirmware`, `firmwareForPath`, `pageName` and `createUpdateTask`, opens its body on its own line. The delegating and member-initialising constructors of `Product` end with an empty body spread over two lines. Control blocks elsewhere, like the `if (!type.empty()) {` in the resource directory code or the `for` loops, already attach the brace. So the split is between function scope and block scope, which is the Allman-for-functions pattern. I want it gone so one rule covers everything.

I'll attach the brace and fold empty constructor bodies into `{}` after the last initializer. Bodies, comments and `= default` definitions stay as they are. The same treatment goes to `ARMProduct`, `ResourceDirectory`, `ImageListing`, the OpenOCD escaping helper and the inline `lessCaseInsensitive` in its header, so no file is left half converted. Where a signature with an attached brace would wrap awkwardly, as with the long `productWithTitle` overloads, I'll put the return type on its own line and the qualified name and parameters on the next. Re-aligning continuation parameters would be the other option, but it is noisier. If the project keeps a formatter configuration, it probably needs its function-brace settings updated to match. Otherwise the next format run would undo this, and that still needs a look.

No logic moves, so there is nothing new to test. The existing tests passing unchanged and a clean rebuild are the check. A formatter dry run reporting no differences would pin down that the style is now applied consistently.